Several report tests repeat the same steps. They fill the output query, pick the report class the dialog would choose, and lay it out. Some also repeat an inline SQL loop that adds numbered lines to the first measurement position. This duplication makes the tests noisy and easy to let drift apart. The test helper header should offer these steps once so each test states only what it checks.

The berichtprojekt test helpers already offer fuellen to compose and open the output's query and bericht to lay out a named report class. Because of that, the raumbuch and posliste tests each call fuellen and then bericht with berichtsvorschau::berichtKlasse(o). Two of them also open-code a block that reads min(lfdnr) from aufpos and inserts berech rows for lfdznr 10 up to but not including 80. I am declaring two helpers in the header. One appends lines von..bis-1, each with anzahl 1, to the first position. The other fills the query and returns the report the dialog chooses.

The half-open range matches the existing loop, so the callers' data stays as before. The posliste paging test still calls fuellen and bericht directly because it forces TPrintPosListeHochForm rather than the dialog's class, so only the line insertion in that test moves to the helper. The implementation file needs the berichtsvorschau include. The existing assertions on page count and band order keep pinning the behaviour, and they should pass unchanged.